Every command that needs Qt is handed from the small launcher to the full command-line program, which loads qpdf and OpenSSL even for commands that only draw or read pictures. Stamping needs qpdf but never OpenSSL. Only signing and verifying need both. Each command should load only the libraries it actually uses, so drawing and stamping start lighter and depend on less. What users type must not change: commands, usage text and `--version` behave as before, and calls still work when one of the smaller programs is missing.

Today the launcher build, under SIGIL_CLI_LAUNCHER, handles `--version` and the commands registered in it. For anything else it calls RunFull. RunFull reads /proc/self/exe and tries to execv first "sigilcraft-cli-full" beside itself, then the path given by SIGIL_CLI_FULL_FROM_BIN. If both fail it prints "cannot run sigilcraft-cli-full" with the last errno and exits with 1. So every Qt command, including pure drawing, ends up in the one program that maps qpdf and OpenSSL.

My plan is to build the command source two more times under a new SIGIL_CLI_PART define. The drawing part links neither qpdf nor OpenSSL. The stamping part links qpdf but not OpenSSL. The launcher then sends each call to the smallest program that can run it. I could have the full program load those libraries lazily instead, but that spreads dlopen handling through the signing code. Separate builds of the same main keep the split in the build system. The only thing this file has to know is how to route.

The exec loop becomes RunProgram. It takes a list of names and tries each one in order, so a missing part falls back to the next name. The launcher looks beside itself first and then in a libexec directory, SIGIL_CLI_LIBEXEC_FROM_BIN, because the helper programs are installed there together. That replaces the old path-to-the-full-program macro with a directory. A part only looks beside itself, since its siblings share its directory both in the build folder and once installed. The error message names the first program in the list, which is the one the user would expect to be missing. errno still reflects the last failed attempt, as it does now.

The routing in RunOther works like this. "stamp" tries the stamping part, then full. No arguments, "sign", "verify", "help", or anything starting with '-' goes to full, because the full program owns the usage text that lists every command. `--version` never gets here, since the launcher keeps answering it itself. Everything else tries the drawing part, then full.

Each part needs the same check the launcher does: is this `--version` or one of the part's own commands? If not, it execs full. That covers an unknown command sent to the drawing part, which reaches full and gets full's error and usage, at the cost of one extra exec. It also covers a command I forgot to register in a part. It cannot loop, because full never re-execs. Outside this file, the build needs the two new targets with their command sets and libraries. It also has to define SIGIL_CLI_PART and SIGIL_CLI_LIBEXEC_FROM_BIN, and install both parts next to the full program. I also need to check that the command registrations compiled into each part really avoid qpdf and OpenSSL symbols, probably by splitting the sources per target.

Tests should run through the launcher. A drawing command should run with the draw part present, and still succeed with it removed. "stamp" should work with and without the stamping part. "sign" and "verify" should reach full. No arguments and options other than `--version` should give full's usage. An unknown command should end in full's error. It would be worth checking, for example with ldd, that the draw part links neither qpdf nor OpenSSL and that the stamp part does not link OpenSSL.